In the survey report test for replacing an existing report and cancelling, the expected-message call is wrapped awkwardly: the long message string shares a line with the kind, and the button spills onto its own line. It should be reflowed to read consistently, with no change in behaviour.

Right now the call to dialogs.expectMessage puts MessageKind::Information and the long cancellation string on the first line, then puts Button::Ok alone on a continuation line. The string is the long part, so the break lands in the wrong place. The arguments are hard to scan, and it probably doesn't match how the project's formatter wraps long calls elsewhere. I'll break after the first argument, then put the message and Button::Ok together on the next line, aligned under the opening parenthesis.

This is purely a formatting change. The message text "The report was cancelled at plot 2 of 2; nothing was written." stays byte-for-byte identical, and so do the expected kind and button. The test asserts exactly what it did before: the folder names after click() and the report contents. I won't touch anything else in the test. Nothing new needs pinning down. The existing expectations, run unchanged, are the check that the reflow altered no meaning.